Choosing "Text file" on the spooled-file screen and pressing Open does nothing today, because the download run is an empty stub. The run should work end to end. It should show the save-as prompt, write the file, lock the screen while it runs, unlock it after, and honour Cancel.

Right now RunSelectedDownloads returns an empty list, so the spooled-file screen never reaches the save-as prompt or writes any file. To drive the text download I need the save-as dialogs (text, HTML, XML, PDF) and the naming-options window to live somewhere the driver and the stop sequence can both reach. The natural home is the shared context, AppContext. It already holds the per-format save flags such as gXmlSaveAccepted and gPdfSaveAll, plus gFullViewFile. I'll add a shared_ptr to a forward-declared DownloadWindows that gets created on first use. That keeps the header free of the form headers, and the context still works for code that never downloads. I'm also adding a gMailStarted flag next to the other delivery state.

One edge case: a save dialog that was never opened has to report an empty field rather than create itself when something only reads it. So readers should check the pointer, not go through the lazy creator. Tests should cover two things. First, the screen is disabled while the save dialog is open, and after a successful save it is re-enabled with Cancel relabelled "&Close". Second, pressing Cancel mid-transfer sends exactly one cancel request and clears gCancelRequested.